LoadSettings currently does nothing. The program never reads its preferences, time periods, install folder or keyword list from the registry store. When no install folder is recorded, it also has no sensible working folder. Settings should load at start-up, on a fresh database too, so the program behaves as configured.

Today the registry header offers entry listing and the database path but no seeding routine. LoadSettings is an empty stub. Filling it in needs values the system would normally own: the shell folders and ProgramFilesDir under the LocalMachine CurrentVersion key. A fresh database has none of these, so WorkingFolder would fall back to DefaultProgramFilesDir for the Program Files folder. I declare a seeding routine in the header that fills those values from this machine once, only when the Shell Folders key is absent, so user edits are never overwritten. It returns whether the key exists afterwards. LoadSettings calls it first. WorkingFolder still falls back to DefaultProgramFilesDir, so the path never starts at the root.

Two other declarations go in the header. RegistryKindName gives a readable name for each kind. SetRegistryBusyTimeout controls how long a routine waits on another process's transaction, 5000 ms by default. Tests need to shorten that wait. Tests should check three things: seeding happens only once, a lock held by another process makes routines give up after the set timeout, and KeywordCheckedList.txt line handling works for both CR LF and a trailing newline.